When a connection fails, the line under the message always says "no valid reply from address … on port …". It says this whether the unit stayed silent, sent back a damaged or wrong frame, or the serial device vanished. Users can't tell these cases apart, so they don't know whether to check cabling and address or look for noise. The line should name the actual kind of failure.

At present NoReplyCause takes only the link description and the exception code. A positive code yields "answered with exception N (…)", and everything else collapses into "no valid reply from …". The component already classifies each transaction's outcome, but that classification never reaches the cause text. I'll pass the last attempt's outcome in beside the exception code. An exception code or Outcome::Exception keeps the exception wording. ChecksumError, BadReply and OtherUnitOrFunction become "a damaged reply from …", LineLost becomes "the serial line <device> is gone", and anything else, a time-out included, reads "no reply from …". I'm keeping the exception code as a separate argument because the text needs the number, not just the fact that an exception came back.

Both callers in FrmConnection::DiscoverActuator need LastAttemptOutcome() added, and the header comment needs its examples updated. The unit test table should pin each outcome to its text. The end-to-end tests on a dead link and on a unit that goes silent during the format probe now expect "no reply from address 1 on port …", because those are plain time-outs.